When asking a member's values along it, percentages come out wrong for a member whose first node is not at 0: "50%" is taken as half of where the member ends, not half of its length from its first node. Refusals speak of "x from node i" and "the beam, which runs from 0 to …", when they should name x and the member's real ends. A step table also loses its rounding whenever the first node is not at 0, even at a whole metre. Questions should be read from the member's first node, wherever that is.

Today `valuesAt` passes `readValuesQuestion` the member's `last()` as the span for lists and `length()` for steps. For a list, `readAbscissa` then checks x against 0 to `last()` and scales percentages by `last()`. So a percentage measures from 0, not from the first node, and the refusal names the beam and 0. My own check then refuses places before `first()`. If the first node is negative, a place between it and 0 is probably refused by `readAbscissa` first, with the beam wording. For a step, I add `first()` to each place afterwards. I also drop `roundDecimals` whenever `first()` is not 0, even though a whole-metre offset leaves the step's digits valid.

The parsers already take a span measured from node i, so I give them a scope that says where the member starts (`from`), which caption to put on refusals ("x"), and which thing to name ("member"). With that, `readAbscissa` adds the start only to percentages, checks against from and from plus span, and words the refusal with the real ends. `readStep` reads the step as a plain distance and puts the offset on each place itself. I then drop my own offset and the before-the-member check. I use the length as the span in both cases. I still name node 1 and the last node on the member's points. I clear `roundDecimals` only when `first()` is not a whole number of metres. Tests should cover a member starting at a non-zero and at a negative place: percentages, a place before the start and one past the end with the new refusal text, and steps whose first node is at a whole metre and at a fraction of one.